The SMF read/write benchmarks report numbers even when the work fails. If readSMF does not return 1, or WriteSmfImage or WriteSmfFile fails, the loop only flags an error and keeps timing the failed calls. The two write benchmarks also never check that the song they write was read in the first place. A broken reader or writer can therefore show up as a fast result. I want any failed read or write to end the benchmark with a clear error, so the reported times come only from real work. The header comment should also say exactly what each benchmark measures.

Today ReadSmf calls SkipWithError("not read") when readSMF does not return 1, but the loop goes on. The following iterations still run and get timed, and the song that failed still reaches DoNotOptimize. WriteSmfToMemory and WriteSmfToFile work the same way inside their loops. Their setup is weaker still: the result of readSMF that fills the song is ignored, so they can spend their time writing an empty or half-read song and report that.

The fix is to break out of the loop right after SkipWithError. Google Benchmark expects this, and it is the pattern the other benchmarks in this set are being given. The read call is timed but freeing is not, because the song.reset() that frees the song sits after PauseTiming, so leaving at once keeps failed calls out of the timed work. I also tighten what counts as success. A read must leave song->tracks non-null, and a write to memory must leave a non-empty out vector. A return code saying success with nothing produced is still a failure.

For the setup read in the write benchmarks, I call SkipWithError before the loop, with a message that says the song to write was not read. After an error, the benchmark library should stop the range-for from entering the loop, so no writes get timed. I should confirm that for the version in use, because otherwise the first write would still run. The code after the loop, including the file_size lookup that takes an error_code, runs either way, so the loop's exit path needs no extra handling. I also rewrite the header comment: the read comes from an image in memory and includes the rebuild, freeing is not timed, the file write goes through a temporary file and a rename, and failures end the run. A useful check is to force readSMF or the writers to fail and see the benchmark report an error with no timing.